When an asset fails or is re-queued, the status tool cannot say why unless it is pointed at the worker's log file, and it tells the user to pass `--log WORKER_LOG`. Re-queued assets are not listed with their reason at all. Also, once the worker renames an asset from its caption, the name the host gave it is lost, and there is no way to get it back. I want status to report each failed and re-queued asset's reason and when it was recorded, using only the database. I also want a `lorvane-restore-names` tool, with `--all` and `--dry-run`, that puts the host's names back.

Today the live status output lists recent failures from the asset's AI row: its id, name and status. The reason only exists in the worker's log lines, such as "failed asset=…" and "transient error; re-queued asset=…". So the text output falls back to suggesting `--log WORKER_LOG`. A re-queued asset goes back to pending and looks like any other waiting asset, so the status tool has nothing to show for it. A successful run overwrites `original_name` in `assets` and in `asset_search` with the caption-derived name, and the upload name is gone.

The root cause is that the worker never persists the reason or the prior name. I prefer recording them in the database over parsing logs. Logs rotate, may sit on another machine, and a status check should not depend on finding them. The worker should therefore write a failure record in the same step that sets the outcome: outcome, reason, model version, and a time equal to the row's `updated_at`. For transient failures it also stores a count of re-queues in a row. In the same transaction as the rename, it keeps the host name in a separate table, so a rolled-back result drops that row too. The status reader then attaches the newest failed record to each listed failure and reads standing re-queues separately, along with kept host names for the assets it lists.

Edge cases need care. A failed asset should show the newest record whose outcome is failed, not an older transient one. A re-queue only counts as standing while the asset still waits, which is probably what the standing-requeue query decides. `transient_in_row` has to start at 1 for the first re-queue. Restoring a name has to update `asset_search` as well as `assets`, or search keeps the caption name. `--dry-run` must print what it would do and change nothing.

Other parts must follow. The JSON output gains `recent_requeues` and reason fields on failures. The text output gains a "reason:" line under each failure and a section for re-queued assets. The `--log` hint should disappear when reasons come from the database. The restore tool needs to be built and reachable through `tool_path`. The hosted-transport tests also change how unreachable endpoints are classified, and that probably feeds the same reason recording.

For the live test, I start a worker with `LORVANE_RETRY_BACKOFF_SECONDS` at 60 so the re-queued asset stays waiting. I script a 500 "model exploded" reply for one asset and a "Queue is full" JSON reply for the other. I wait for the re-queue line, then check the JSON without any log argument. There should be exactly one failure, with reason "station caption failed: 500 model exploded" and `recorded_at` equal to the row's `updated_at`. There should be exactly one re-queue containing "Queue is full", with `transient_in_row` 1. The text output should contain the indented reason line and the "re-queued, waiting again (newest first):" header followed by "  busy ", and no `--log WORKER_LOG`.

A second test runs a worker to completion on one asset and checks the renamed `original_name`. It then runs `lorvane-restore-names --all --dry-run`, expects the exact "would restore a-1: … -> \"upload-a-1.png\"" line, and confirms the name is unchanged. Finally it runs `--all`, expects "restored 1 name", and checks that both `assets` and `asset_search` hold "upload-a-1.png".